When the "find my phone" search ends, the user gets no feedback on why. This happens when the search times out on its limit and when the found-device message arrives. The view just snaps back to normal. The user should get a toast saying the search stopped after the limit, or that the phone was found.

Today FindingLimitTimerCb clears mFindingLimitTimer and calls SetNormalState if the view isn't already normal, with nothing shown to the user. The found-device branch of ConsumerMsgReceived does the same before sending ORZ_SEND_MSG_TYPE_FOUND_DEVICE_RSP. The only toast in that branch is the "unable to use during calls" one. So both exits from the finding state are silent. I'll put the new toasts inside the existing !IsNormalState() guard. That way they fire only when we actually leave the finding state, and a late timer or a duplicate message won't pop a stray toast.

In the found-device branch, I skip the "phone found" toast when foundDeviceData->mResult == 1. That case probably matches the during-call path, which already shows its own toast, so the user doesn't get two conflicting popups. The toast still shows when foundDeviceData is null. The new toast-type enum values need to exist in ORZToastPopupType, and ShowToastPopup has to handle them. A test should check one toast per exit, none when the view is already normal, and no "phone found" toast when mResult is 1.